Patch making compresses the whole body on a single thread through libbz2, so large patches take a long time to build. The patch writer should be able to compress with several threads. The file it produces must stay byte-for-byte identical whatever thread count is used. The writer's existing promise must also hold with threads: if it is abandoned, or fails through misuse, the previous file at the output path is left untouched and no temporary files are left behind. The tests should check that promise for multi-threaded writers too.

Today CPatchWriter owns a bz_stream. Compress feeds it in pieces of kCompressPiece, and Drive runs BZ2_bzCompress with BZ_RUN or BZ_FINISH, appending output to m_out. I am replacing that with a compressor object built by MakeBodyCompressor from the block size, a thread count and m_out. The constructor gains an nThreads parameter placed before calls, with a default of 1, so existing callers keep working. Finish now calls the compressor's Finish and then resets it. CheckOpen tests whether the pointer is null instead of m_bStreamOpen. Compressor errors are caught and sent through Fail, so the temp file is cleaned up as before.

The risk is in the failure and abandon paths. With several threads, compressed blocks may still be in flight when the writer is destroyed or when Fail runs. Destruction has to stop or join those workers before the temp file is removed. Otherwise a worker could write into m_out after it is gone, or the old file could be replaced. The abandon test only checks this if some block is actually on its way. Its current misuse writes a record head with no data, which never fills a block. So I am adding a case that declares and writes 3,000,000 random bytes and then drops the writer without calling Finish. At block size 9 that is more than one full block, so workers are probably busy when the destructor runs.

The test should run every existing misuse case, both the throwing and the non-throwing ones, with 1 and with 3 threads. The thread count goes into the SCOPED_TRACE label. Each run checks that the file still reads "the old patch" and that the directory holds only out.qd4. Byte equality across thread counts belongs in the MakePatch tests rather than here.